When a station and backsight are given for the route stake table, the CSV output has no stakeout columns. The help text says the text, json and csv formats each carry the azimuth, horizontal angle, horizontal distance and height difference per row. Today the CSV written with --out, or streamed to standard output, has only the stake's own columns. Anyone who needs the instrument data in a spreadsheet has to use json or the separate GBK report. The CSV should carry these stakeout values as extra columns, with matching header names. CASS and the text report should stay as they are.

StreamStakeTable formats a route table in one of three formats and hands it to a ByteSink in blocks. For CSV it writes an optional UTF-8 BOM, then a header from AppendStakeCsvHeader, then one AppendStakeCsvRow per entry. Those columns are fixed: the stake name, the row's values, and optionally elevation and break information. The function has no way to take stakeout values computed by the caller from an instrument and backsight. WriteStakeFile and the CLI's WriteRouteTableTarget have no such way either. So the CSV cannot deliver what the help text promises.

I don't want the stakeout geometry inside the table writer. Instead I'll let the caller pass a description of the extra columns: a list of header names plus a callback that turns a RouteTableRow and its elevation into field strings. This keeps this module ignorant of instruments. It passes as a nullable pointer defaulted to nullptr, so existing callers compile unchanged. The only alternative the code suggests is to extend AppendStakeCsvHeader and AppendStakeCsvRow with more parameters. That would spread stakeout knowledge into the CSV helpers, which are shared with other paths, so I'd rather not.

Both AppendStakeCsvHeader and AppendStakeCsvRow end their output with CR LF. The simplest way to add columns is to trim those two bytes from the chunk and append ",field" for each value, quoting through AppendCsvField. Then I put "\r\n" back. The trimming assumes every header and row really ends in CR LF. If either helper ever emitted a bare LF, one byte of data would be lost. That deserves a test rather than an assert here. The extras apply only when format is Csv, so CASS and the report ignore them, as the struct's comment says. Fields are UTF-8 and the CSV is not converted to GBK, so the GBK conversion path doesn't matter here. The callback should return exactly as many fields as there are names. I leave that to the caller.

Elsewhere, WriteStakeFile gains the same trailing parameter after rows and forwards it. WriteRouteTableTarget forwards it into both the file and the stream paths. The header declares the column struct next to ByteSink and ElevationAt. It needs <string> and <vector>. Here I include the header that provides AppendCsvField.

Tests should pin down a few things. With extras, the header ends in the extra names and then a single CR LF. Each data row ends in its fields in the same order, and fields containing commas or quotes are quoted. Without extras, and for Cass or Report even with extras, the output is byte-identical to before. The BOM in file form stays at the very start, ahead of the extended header.